The code is not formatted consistently. Some files indent with two spaces and put function braces on the same line, while others indent with four spaces and put them on the next line. Trailing comments and `// namespace` closers are spaced differently from file to file, and some statements run well past the line width used elsewhere. The X11 drop-target code and its test are among the affected files. I want one house style applied across sources and tests, with no change in behaviour, so reviews show real changes rather than whitespace noise.

The drop-target test fixture is correct but does not match the layout used elsewhere. `SetUp`, `send_xdnd`, `serve_selection`, `expect_reply` and the `TEST_F` body all open their braces on the signature line. Two statements are much longer than their neighbours: the `XChangeProperty` call in `serve_selection` and the `types[]` array initializer in the test. Other files drift in other ways. Some use two-space indentation with a one-space `protected:`. Some end lines with double-spaced trailing comments such as `}  // namespace`. Some wrap `XGetWindowProperty` calls on lines that still run past the column limit.

The cause is simply that nothing enforces a single style, so each file keeps whatever its author wrote. Fixing only this test by hand would leave the rest inconsistent and let it drift again. The better approach is to settle on one set of rules and apply them mechanically everywhere. The rules are: four-space indentation, function and class-member braces on their own line, a fixed column limit, and one space before trailing comments. The result is probably driven by a formatter configuration, so it can be re-run rather than maintained by eye.

Some output of a mechanical pass looks odd, and I accept it rather than hand-tune it. The `XSelectionEvent` aggregate for the `SelectionNotify` reply is the main example: it gets laid out as aligned pairs of fields. I could rewrite it with named member assignments so it reads better. That would be a code change, not a formatting change, and it would mix two kinds of edit in one step. The field order stays identical, and that order is what matters for a positional initializer of `notify.xselection`. The same reasoning covers the wrapped `XGetWindowProperty` and `XChangeProperty` calls: only line breaks move, and the arguments and their order do not change.

The edge cases are anything where whitespace could carry meaning. String literals such as the URI list expected in `g_slot_log` must not be split or re-joined. The `(5L << 24) | 1` version-and-flags word must keep its grouping. Comments like the one explaining why every transfer lives in a single test must survive intact. Default arguments on `send_xdnd` and the `override` specifiers must stay where they are. Everything else is pure layout, so the drop-target implementation, the GL frame test and the fill-style and scene tests are reformatted in the same pass without touching logic.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the XDND exchange in `DroppedFileListsArriveAsOneFileTextAndOtherDragsAreRefused` and the GL deletion and fill-style tests should all build and pass unchanged. I also want to confirm that running the formatter a second time leaves the tree untouched, so the style is stable. A CI format check would be worth adding so the drift does not come back.